On Linux the Qt build of the board gives assistive technology almost nothing to work with. Screen readers see the custom-drawn controls as anonymous widgets with no roles, so a blind user cannot tell a picture from a button or a list. The program also leaves the choice of Qt display platform entirely to Qt's defaults, which do not always suit the desktop session it is running in. The board should expose proper accessible roles for its own controls and pick a display platform that fits the session. Programs it launches, such as the browser or mail program, must keep choosing their own platform.

Right now PrepareQt only sets the high-DPI rounding policy before the QApplication is built, and the TQtHost constructor loads the Japanese translator, installs the palette-watch event filter and loads system colours. There is no accessibility factory, so Qt falls back to generic widget interfaces that know nothing about our controls. Nothing looks at the desktop session to choose a QPA platform. I want controls to report a host-level role, for example a picture control answering Graphic through AccessibleRole, and a factory that turns those roles into QAccessibleInterface objects. That factory gets installed in the constructor and removed in the destructor, next to the event filter.

The platform choice has to be made before QApplication exists, and PrepareQt is the one hook that runs at that point, so it goes there. I ask QtPlatformFor what fits TDesktopSession::FromEnvironment() and set QT_QPA_PLATFORM only when the answer is non-empty. An empty answer means Qt keeps deciding for itself, including any value the user has already set. Using an environment variable, and not a command-line argument, keeps argc and argv as they are. The catch is that child processes inherit the environment, and a browser started from the board should not be forced onto our platform. So I keep a file-level flag recording whether we set the variable, and once the application is constructed I unset it, but only if we were the ones who set it. A value the user supplied stays in place.

Tests should check that an empty platform leaves the environment alone, that a value we chose is gone once construction finishes, and that a value the user set survives. They should also check that a picture control reports the Graphic role through the factory. Removing the factory in the destructor matters because the factory would otherwise stay registered after the host is gone.